Every fuzz target that imports a file repeats the same setup: begin the import, wrap the input, make the default sounding pair, then pick the sounding's kind. The DC targets also repeat the same pick of kind and LVI. This boilerplate has to be copied into each new target and can drift. One shared setup is wanted, so that each target only states what is particular to it.

Today the flat resistivity/IP target calls begin_import(), builds a const Input over data and size, declares SOUNDING S and SM, and calls default_pair. It then uses in.choice(2 * NDCKINDS) to set S.STYPE from DCKINDS and S.LVI. After that it sets IPUNIT to PFE and calls import with S and SM passed explicitly. The flat resistivity target repeats the same DC choice word for word, and the TEM, MaxMin, MT, EMS, USF, ASCII TEM and EDI targets repeat the setup. I want a small run object that does begin_import and default_pair in its constructor, holds in, S and SM, and has an import member that forwards to fuzz::import. I also want a pick_dc_kind helper beside DCKINDS. I prefer this to a free function returning a pair, because S has to stay alive and be editable before the import.

The member order matters. in is declared before S and SM and is set in the initializer list, and begin_import runs before default_pair, as it does today. The choice arithmetic, and so the meaning of existing corpus inputs, has to stay exactly the same. Targets that read the whole input as the file need something like in.all() to keep using every byte. The lambda now captures r by reference so it can read r.S. A corpus replay should confirm that behaviour is unchanged.